Freeing or unloading a system tree whose subsystems form one long chain of parents gets much slower than freeing a flat tree of the same size. Every node in such a chain shares view parent 0, and dropping nodes from that shared group costs more the larger it is. Unregistering any node should take about constant time, however many nodes share its number or view parent. Registration order of the remaining nodes must stay exactly as it is today.

Today each registered node gets a sequence number in regSeq_. all_ is a std::map keyed by it, and byNumber_ and byViewParent_ hold vectors of (seq, node) pairs. UnregisterNode finds the entry with lower_bound and erases it from the vector, so every later entry shifts down. With a deep chain, every node sits in the one bucket for view parent 0, and tearing the tree down costs time quadratic in its depth. Keeping the seq and using an ordered map per key would only bring that down to logarithmic. Swap-and-pop erase would break registration order, which AllNodes, NodesWithViewParent and the first-match rule of FindFirst depend on.

So I'll give each node three intrusive prev/next links, for all nodes, its number and its view parent. The tree keeps chains with first, last and size, so appending and removing are constant time. A registered_ flag replaces regSeq_, including the check in FindNode. A chain that empties is erased from its index. Reindex must still append in registration order. I'll also add a benchmark comparing a deep chain with a flat tree. The test should remove from the middle, the head and the tail of one view-parent chain, check that the survivors keep their order, then re-add a duplicate number and drop the earlier one. FindNode should then return the later one and the count should stay right.